Several parts of the app still show hardcoded or missing text and do not follow the chosen interface language. This covers the trash view, the file preview, the transfers panel, bulk rename, the settings window, the menu bar and about box, the pane focus commands, and the sidebar's accessible name. Every visible and accessible string in these places should come from the localization table, so that Japanese and English users see consistent wording.

The L10nKey enum is split into commented sections. The "menus, sheets, preview and transfers", "application shell, sidebar and settings window" and "commander keys and trash" sections are currently empty. The new TrashView, PreviewWidget and SettingsWindow code needs keys to look up its strings. That includes labels such as restore, emptyTrash and deletePermanently, the trash column headers, confirmation and progress format strings, preview states (loading, unreadable, truncated text), menu titles and pane names. I am adding the keys to those sections rather than at the end, so related strings stay grouped. keyCount_ stays last, since it is used as the key count.

Adding enum values is not enough by itself. Every translation table indexed by this enum probably needs a Japanese and an English entry for each new key, in the same order. Any static check tied to keyCount_ will need a look. The format keys (deleteConfirmFormat, transferBytesFormat and the others) carry placeholders, so both languages must agree on how many there are. A test should check that every key below keyCount_ resolves to a non-empty string in each language, and that the format strings in both languages have the same placeholder count.